Two things about stack traces need fixing. First, an exception trace in dumb mode should start at the stack slot that holds the exception location and go outward from there. Return addresses that sit deeper on the stack than that slot belong to frames below the fault and should not be listed. Second, the abort flag should end a trace at any point, not only before it starts. If the flag is raised partway through a trace, the caller should get no text and no items rather than a partial result. The test suite should cover both behaviours.

With `IsException` and `DumbTrace` set, the scan is supposed to cover the slots from the one holding `CurrentAddress` outward. Probably it sweeps the whole range today, so a leftover return address in a deeper slot also gets reported. To pin this down I build a made-up stack with `IntoOuter` at slot 30 and `IntoMiddle` at slot 20, where slot 20 is the location. Slot 10 gets a valid `ReturnAddress()`, so it would be collected if the scan started too deep. The expected list is exactly `IntoMiddle` followed by `IntoOuter - CallLength`. That also confirms the location is reported as given and is not adjusted like an ordinary return address. I still need to check where the scan start is computed in the trace code, and whether a location that matches no slot needs a fallback.

The existing abort test raises the flag before the trace begins, so it only proves there is a check at entry. Aborting while a trace is running is what matters in practice, and probably some later loops never look at the flag, or they return what they have gathered so far. The progress alert is the natural hook to trip it mid-run, because it is called in rising positions up to the end. I add a small alert that sets the flag once `SetPosition` reaches a threshold.

I loop over thresholds 0, 100, 700 and 1000 inside `SCOPED_TRACE`, so a failure names the point that leaks. The top value covers an abort that lands right at the end, during the last progress report. There the implementation must still check the flag before it builds text and must return empty. Each pass has to expect empty `Text` and empty `Items`. That means every stage that can add output has to check the flag, and abort must clear anything already collected rather than just stop adding to it.